The reference renderer draws only a model's triangles and ignores its loose points and lines. A model that has points or lines therefore cannot be checked against the fast renderer or the OSMesa comparison. I want the reference to draw them as well. Points should be squares of the style's point size, taken by depth. Lines should be drawn over the frame. Both should be coloured from the file's colours and materials, or from Od when those are off. The black triangle edges should still show on top of the lines, so the reference agrees with the other renderers on such scenes.

Today `triangulo` decides per pixel whether a triangle edge lies near the pixel centre, and if so writes black straight into the colour buffer. That works while triangles are the only thing drawn. Once lines are drawn after the triangles, without writing depth, a line crossing an edge would paint over the black. The edges are meant to sit over the lines, so drawing black immediately gives the wrong order. The likely fix is to record the edge decision and apply it at the end. I add a per-pixel vector of bools to `desenharReferencia`, sized width times height. `Pintura` carries a reference to it. `triangulo` then stores the lit colour and sets the flag for the pixel it wins. After the triangles, points and lines are drawn, one pass blackens every flagged pixel.

Points do write depth, so a point that wins a pixel covers whatever edge was there and clears the flag. Lines do not touch the flag, which is how the edges end up over them. Another option is to paint the edges last by re-running `pertoDaLinha` over every pixel. That would need each pixel's winning triangle, and a flag kept at the moment of winning already answers that question.

For points I follow the loose points in file order. A point behind `zPerto` is skipped, and so is one whose screen position is not finite. A pixel is inside the square when its centre lies in the half-open range from xs − meio up to, but not including, xs + meio, and the same for y. A covered pixel is taken only when 1/cn is strictly greater than the stored depth, so a point exactly level with a triangle loses. I only test pixels near the square. Their index ranges are clamped so that a point wholly off the frame gives an empty loop: the low ends are clamped up to 0 and the high ends down to the last column or row.

The colour of a point or a line comes from `corDoObjeto`. With the file's colours on, it is the file colour combined with the material through `CorObjeto::cor`. With them off, it is Od. This colour is lit head-on as Ka·Ia + Kd·Od·Il per channel. When a point has a normal that `unitarizar` accepts, I use `corDoVertice` with the light and focus instead. A zero normal falls back to head-on.

Lines reuse `agulha`. It gains a colour parameter that defaults to the needle colour, so the existing normal needles need no change. Each line is coloured by its own entry in the line colours and its material.

A test should pin down several things. A point in front of a triangle wins its square and shows no black edge there. A point at equal depth does not win. The half-open square bounds hold exactly. A line crossing a triangle edge is black at the edge pixels. Turning the file's colours off gives Od everywhere. A point with a usable normal is lit through `corDoVertice`. The fuzzer harness now also renders models that have points or lines. The OSMesa comparison and the fast `LinhasTela` path colour lines head-on too. All three probably still need a look, to confirm they agree with this order of points, lines and edges.